When a large server's torrent list loads for the first time, the app shows only a bare loading state. It can sit there for a long time while a very large answer downloads and is decoded, with no sign of how far along it is. Users need to see progress during that initial full load: bytes received, then processing, then the number of torrents.

Right now `onePass` calls `setLoading(true)` when there is no `m_currentRid`, which means it is a full sync. It then awaits `m_apiClient.getSyncData(m_currentRid)` and has no view of the request while it runs. For a big server that request can involve many megabytes of gzip and then decoding on another thread. I want the repository to hold a `m_loadProgress` and emit `loadProgressChanged`. The client call will accept an optional report callback that passes receiving and processing stages through. I attach a report only on full passes. Incremental passes are small, and they should not overwrite the figures from the last full pass.

I reset the progress and emit when the full pass starts. The callback captures the `self` pointer and the `m_serverGeneration` value from that moment. It drops any report after the repository is gone or after a server switch, so a stale download cannot write into the new server's state. It also skips reports that are equal to the current value, which avoids emitting a signal for every chunk that changes nothing. The view model decides when to show the progress and how often to update it. Tests should check three things: the progress resets and advances on a full sync, it does not change on incremental syncs, and late reports after a generation change are ignored.